The installer's file layer cannot remove a symbolic link or junction as a link, and it cannot say why a file call failed. Removing a staged or set-aside tree could therefore follow a link planted inside the installation. A failed commit also reports no reason. Both are needed on POSIX and Windows.

In the POSIX file layer, RemoveFolder wraps rmdir and DeleteFile handles plain files. Nothing there removes a link itself, and nothing turns errno into readable text. The transaction code is to start treating links specially. RemoveTree should drop a link found in a folder's place, or among its entries, with RemoveLink. A commit failure should record the path and the system's reason through LastFileErrorText. So the platform declares both functions and each backend needs them. On POSIX, unlink already removes the link and never its target, whether the link points at a file or a folder, so RemoveLink is just unlink(...) == 0. There is no attribute check like the one Windows needs, where a directory junction must go through RemoveDirectoryA.

LastFileErrorText reads errno and passes it to SystemErrorMessage, so I include the SystemError header. It relies on errno still holding the failing call's value. Callers should probably ask for the text right after the failure, as Fail does, before any other call can overwrite it. Tests should pin down that removing a tree whose folder is a link leaves the target untouched, and that a cut install is settled on the next start.